Every start-up sign-in that uses the pass phrase already held in the credential store writes that same credential back to the store. With the Secret Service this costs several calls and a keyring save at every start. A credential the store already holds should not be rewritten; a changed one still should be.

Right now awakeFromNib reads the kept credential straight from credentialStore()->defaultCredential() and uses its pass phrase to sign in. After the sign-in is accepted, storeCredential in the command center calls setDefaultCredential with the same user and password, so the store is written with what it already had. The cure is to have the client remember what it knows the store holds: set it when the credential is read (a keptCredential() accessor that the controller uses in place of its direct store read) and when a write succeeds. A write is skipped only when store, space key and credential all match. A refused write clears that knowledge, because the store's content is then unknown. Keying on a weak_ptr to the store and on the space key means a new store or a new server still gets the write.

The fake in-memory store needs a write count and a way to refuse writes so this can be tested. In this test I check that the start-up sign-in leaves the store's write count unchanged while the existing open and wizard expectations still hold. The client test covers changed pass phrases, the recovery after a refusal, and switching the store or the server.